The reference-dialog base class, its message texts and related helpers sit in the shared `module` layer. Yet they exist only to serve the dialogs built on top of them: frmCons, frmStockOrder, frmProduceOrder, frmWWProduceOrder and the ref-select texts. That makes `module` a grab bag and hides which code is dialog plumbing. Move this reference-dialog kit so it lives with the dialogs it supports, and keep behaviour exactly as it is today.

Today ReferenceDialog is declared in `quillon::module`, and its implementation includes `module/reference_dialog.h` and `module/reference_texts.h`. Inside that namespace it uses `gSQL` and `NarrowedSource` unqualified. The concrete dialogs derive from `module::ReferenceDialog`, the line-picking code takes `module::StockPick`, and grid helpers like `CopyCurrentRow` are reached as `module::...`. These pieces only make sense for dialogs, so I am moving them under `dialogs/kit` and into the namespace `quillon::dialogs::kit`. That way the dialogs can refer to them simply as `kit::ReferenceDialog`.

In this file the namespace becomes `quillon::dialogs::kit`, and the header path and the reference_texts include change to match. Once the code leaves `module`, the genuinely module-level state no longer resolves unqualified, so `gSQL` and `NarrowedSource` need an explicit `module::` prefix. Both overloads of `reReadChosen` still assign the statement to the global, open the recordset on `conn_`, and show `kStaleRowsMessage` when nothing comes back. I'm leaving module_state.h and reference_lists.h where they are, because they serve more than dialogs.

The other files need matching edits. The dialog headers switch their base class and include path. frmStockOrder and frmCons use `kit::StockPick`. frmCons includes the line-grid tools from kit. The ref-select texts alias `kit::kNotANumber`. The build lists probably need the new paths too, and any remaining `module::ReferenceDialog` or `module::kNotANumber` references still need a search. Since behaviour must not change, the test that matters is that everything compiles. Beyond that, a dialog's reReadChosen should still write the global SQL and prompt on an empty result.